The menu tests depend on the exact contents of the shipped catalogue. They fail whenever that data changes in a legitimate way, for example when a place is left empty. The tests should check menu behaviour only, so that editing the catalogue does not break the build.

One test, TheShippedCatalogueFillsEveryPlace, starts the form against the real catalogue. It expects that no information prompts were raised and that DefaultMode() has more than one action. It then loops over places 1 through 8 (the bound is place < 9) and requires that each PowerUserPlace menu is non-empty. That is an assertion about the data, not about the loading code. The neighbouring tests, such as UnreadableRecordsAreReportedTogetherAndTheRestLoad, already check loading, error reporting and captions against records they set up themselves. I could relax the test to check only some places, or only DefaultMode, but any such check still ties the tests to whatever data ships. So I am dropping the test entirely rather than tuning its thresholds.

The catalogue is probably changing alongside this. Nothing else in this file needs to move, but I still need to check whether any remaining test calls Start() with no fixture and so still relies on the shipped data. No new test is needed. The remaining tests should keep covering how records are parsed and placed, whatever the real catalogue contains.